When the tile overlay draws names, it calls setFont on the painter for the timestamp, again for the name, and once more to restore the default font. It does this on every tile and every frame, even though most texts fit at the default size. Drawing the overlay should avoid font changes that achieve nothing, so that drawing many tiles stays cheap.

In TileText::Draw the names branch builds stampFont and nameFont with FittedFont against each box's width. It sets stampFont on the painter, then nameFont, then restores FontFor(s), no matter what either fitted font came out as. The comment I am adding states the expectation that most texts fit. In that case both fitted fonts have the same pixel size as FontFor(s), and all three setFont calls are wasted work. My plan is to read pixels from FontFor(s) once and compare pixel sizes before each call. The stamp font is set only if its size differs from pixels. The name font is set only if its size differs from whatever the painter holds now. The default is restored only if the painter's size is no longer pixels.

Comparing by pixelSize assumes that FittedFont changes nothing else about the font, such as family or weight. That assumption needs a look. The comparison also relies on the painter already holding FontFor(s) when Draw is entered, and on a fitted font with the same pixel size being equivalent to the default. The restore-on-exit check maintains the first of these. A test should cover the mixed cases: a long stamp with a short name, and the reverse. In both, the name must be drawn at its own fitted size, and the painter must end the call on FontFor(s).